The sprite list editor's source file has grown into a catch-all. It holds the field-text parsing, the byte layout of a stored list, the stage-return logic for undo and redo, and every sprite undo record, all next to the editor itself. The Add undo also saves and restores the entry-sized bytes behind the list with its own bank-byte copy loop, apart from how other byte edits are undone. I want the editor to keep only the editing steps, with the rest living beside the code it belongs to, and sprite undo and redo to behave as they do now.

Right now this file does much more than edit a list. It parses typed fields: parseHexField, parseDecimalField (capped at kDecimalCeiling), clampPosition and spriteFromFields. It knows the stored size of a list (listBytes, eight bytes per entry plus two) and writes a whole list at the stage start through writeWholeList. It copies the eight bytes behind a list with bankBytes and putBankBytes. It has a private replay template that reopens the stage and page. It also holds the bodies of the Apply, Add/Delete, Up/Down and Sort undo records. The object list editor has its own beginReplay doing the same open-then-show step, so two copies of that logic exist.

I'm splitting these parts out along the lines they already follow. The list-size and whole-list write go into the stored-list module as spriteListBytes and writeStageSpriteList. The long comment on why the capacity bound of writeSpriteList is skipped goes with them, because the reasoning is about the stored list and not about the editor. Add, Remove and Sort then call writeStageSpriteList in place of the local helper. The undo record bodies and the replay template move to a sprite records unit. The parsing helpers move out as well. In apply, the check "a clamped position must be shown again" becomes a single call, positionShownAsTyped. That is probably defined next to the parsing now, and I need to make sure it compares exactly what the inline parseDecimalField comparison did.

The shared stage return becomes bringStageBack(host, stage, page). The object list editor's three replay functions use it in place of beginReplay, and the sprite records should use it too. Its contract matters for ordering. A record that changes the bytes of a stage that isn't open has to write them before the call, so that opening the stage reads the new bytes. The old sprite replay did the same thing: onOther wrote the image first, then openStage. I should keep that order when moving the records.

The Add record is where the behavior really changes. Instead of a hand-made SpriteEntryBytes snapshot of the bytes behind the list, it takes a ByteRange::before over imageOffset(kSpriteBank, behind) for kSpriteEntrySize bytes. After writeStageSpriteList it calls keepWritten, so the record holds both the bytes it found and the bytes it left. That puts sprite Add on the same byte-range footing as other byte edits rather than a sprite-only copy. One difference needs a look. bankBytes wrapped each offset with & 0xFFFF inside the bank, while a byte range is one flat span of the image. A list ending right at the bank's end would have wrapped before, and now it would reach into the next bank or, at the image end, be neither kept nor written. Under the capacity rule I expect this never happens, but I want to confirm it against AvailableEnd.

Other pieces need checking too. The includes change to what the editor still uses. Whatever called parseHexField or spriteFromFields must reach the new location. The decimalFieldValue declaration disappears from the object list header, so its users need the shared parser instead. I also need to make sure no leftover reference to the removed bankBytes or listBytes survives in the records unit.

For tests, the byte-range record should prove that undo restores the bytes found and redo the bytes left, including bytes changed outside the first write. A range that would pass the image end must be neither kept nor written, and that includes the size_t overflow case. For sprites, an add followed by undo should return the bytes behind the list exactly. Undo and redo on a stage that isn't open should leave the ROM and the reopened list in agreement.